The file-handling layer reports failure in three different ways. AtomicFile steps return bool, and the problem has to be fished out of error() afterwards. writeFileAtomically returns an optional problem. readWholeFile returns a variant. Callers have to remember which style applies where. Each one also hand-rolls its own read loop for files it streams through: opening, retrying interrupted reads, closing the descriptor, and naming the path in the problem. The object copier is a clear case of this. I want one way of returning success-or-problem across file I/O, and one shared way to stream a file in pieces with its descriptor always closed.

Right now AtomicFile::open, write and commit return bool and record the first Problem in a member that callers read through error(). writeFileAtomically returns std::optional<Problem>, and readWholeFile returns std::variant<QByteArray, Problem>. The copy routine in the object store carries the full burden of this. It opens the source with a raw ::open, keeps its own 256 KiB buffer and loop, and retries on EINTR. It tracks a separate readError, closes the descriptor by hand, and then checks output.error() and readError in the right order. It is easy to return a bool and lose the problem, or to leak the descriptor on a new early exit.

The project already has Result in publish/result.h, so I'll make every step here return Result<void>, or Result<QByteArray> for readWholeFile. The failure member stays, so that once a step fails every later step returns that same first problem, which names the target. I'll also guard open() on an earlier failure, which it lacks today. Then error() can go. The alternative of keeping bool and adding Result wrappers beside it would leave two conventions, and that is the thing I want gone.

For reading, I'll add a small owning FileDescriptor that closes in its destructor and can't be copied. I'll add readRetrying for the EINTR loop, and readInPieces, which hands each chunk to a consumer returning Result<void>. A read error names the path, and the consumer's first failure stops the loop and is returned unchanged. Chunking stays at 256 KiB. One overload opens by path. Another takes an already open descriptor at its current position, because copyObject opens the source itself and reports that open failure against the source. In copyObject, the consumer updates the md5, the counts and the meter, then returns output.write, so a write problem propagates naturally.

Callers of the old bool/error() API and of the optional and variant returns all need updating. hashFile and readHeads probably move to Result-style returns too, and the header drops <variant> and gains <functional> and <sys/types.h>. Tests should check several things. An empty file calls the consumer zero times and succeeds. A consumer failure is returned as-is and stops further reads. An unreadable path yields a problem naming it. After one failed AtomicFile step, every later step returns that same problem and the target is never created.